The distortion section carries state that nothing uses. It keeps atomic copies of the on, selector, param1 and param2 values only to serve getters that no caller needs. The crossfade paths also make the renderer copy a right channel that is then discarded, and the type crossfade holds twice the scratch memory it needs. I want that dead state and waste gone without changing the sound: on/off fades, type changes and the parameter setters must behave exactly as they do now.

Today `setDisto`, `setDistoParam1` and `setDistoParam2` each store their raw value into the `selector`, `param1` and `param2` atomics. Those atomics exist only for `getSelector`, `getParam1` and `getParam2`, and `getOn` sits beside them. I need to grep the project to confirm nothing reads these getters. The real work already happens elsewhere: `setDisto` computes the clamped `type`, and the param setters forward to overdrive, clipper, valve and cruncher. So I can drop the getters, the three mirror atomics and their stores. `on` stays, because it is more than a mirror. The same cleanup fits the unused tune mirror in the delay, the delay and volume getters, and `clearOverflow` on the event queue.

`runDisto` works on the left buffer and copies the result to `right` unless the two are the same pointer. I'll note that behaviour at its declaration. `crossfadeType` runs the old type into `dryCopy` and passes `old + kMaxPiece` as the right channel, which only receives a copy that nobody reads. Passing `old` twice lets `dryCopy` shrink to `kMaxPiece`. `crossfadeOnOff` should likewise pass `left` twice. Before relying on that, I must check that `right` is filled from the faded left after the fade. Otherwise right would hold either stale dry samples or the unfaded signal. A test should pin down that after an on/off switch and after a type change, left and right come out identical and match the expected crossfade. It should also confirm that type clamping and parameter forwarding are unchanged.